The "operation cancelled by the user" message (text 82, falling back to "Operazione interrotta dal'utente") is written out in full, with its id and Italian fallback, at every place the firmware update window and the wizard base class throw or show a cancel. These places include the cancel check, the end-of-run report, the incremental update, and the configuration upload and download. If the wording or the id changes in one place and not another, different cancel paths will show different texts. The message should have a single definition that every cancel path uses.

Today frmUpdFw builds the cancel text inline as getText(82, "Operazione interrotta dal'utente") in stopIfCancelled, in reportRunEnd's message box (with the erased-area note appended), in updateFrwIncrementalBase when the device search returns -1 after a cancel, in UploadConf, and in DownloadConf. The WizardFrame base also repeats it in showCancelled and markCancelled. Both the id and the fallback string are duplicated, and the fallback also carries a typo. That is exactly the kind of thing someone fixes in one spot and misses in the others.

I'll add a protected static cancelledText() on WizardFrame. It sits alongside currentAppError, showCancelled and markCancelled, which already own the cancel reporting. Each call site in frmUpdFw will use it. I'm making it a method, not a file-level constant, because getText has to run at call time to pick up the current language. Being static, it can be used where only the text is needed, such as the AppError(999, ...) throws. I'm not going to route the throws through showCancelled, because the code deliberately throws and reports the cancel once at the end of the run, guarded by m_cancelReported. The fallback wording stays exactly the same so behaviour doesn't change. Correcting the typo would be a separate decision.

Any other wizards that spell out text 82 should probably move to the helper too, and that still needs a look. The modem-sim cancel tests should keep asserting the same message and error 999. Separately, the modem-sim test programs each copy the same initTestCase/init setup. I'm folding that into a shared ModemSimTest base class that TstModemSim, TstModemCancel and TstModemRecovery derive from, so the per-program and per-test preparation lives in one place as well.